Every call to a bytecode function in the AVM1 interpreter allocates a heap object to hold its local variables. Every function definition also eagerly allocates a prototype object and wires up constructor and prototype. Most functions never close over their locals and are never used as constructors, so these allocations are wasted. Scripts that call small functions in tight loops churn the heap and hit object limits sooner. Calls and definitions should allocate nothing extra unless it is actually needed. Locals captured by nested functions and `prototype` lookups must behave exactly as before.

Today callBytecode creates a fresh object with newObject(std::nullopt) for activation.locals and bails out with an undefined result if that fails. Parameters go in through setMember, and defineFunction pushes *activation.locals onto the new function's scopes. defineFunction also builds a prototype object with constructor and prototype links. Every call and every definition therefore costs heap objects, even for a leaf function that nothing captures and nobody constructs with new. I want to keep a function's variables in a plain map on the Activation, ownLocals, with a function flag saying the activation has locals at all. The map moves into a heap object only when a nested function is defined and needs it as a scope. keepLocals does that move, adds the moved count to properties_ so accounting stays right, and after that locals is set, so later reads go through the heap object.

Every place that reads activation.locals directly needs to work through one accessor, localsOf, that returns whichever map is live, or null outside a function. That covers getVariable, setVariable, Delete2 and DefineLocal2. The `arguments` check moves from locals to the function flag. defineLocal caps strings itself on the map path, as setMember would have. Parameters are written with key() so lookups still match.

Moving the prototype makes it lazy. getMember, on a miss for "prototype" on a non-native function, creates it and stores it, so `new` and explicit reads still find one. Tests should check these cases: a closure sees and mutates variables set before and after its definition, delete of a local works both before and after it is kept, `arguments` still works, `F.prototype.constructor === F`, and a plain call leaves the heap object count unchanged.